The viewer's read-outs show a record's time in the CSV's own style, for example "00:40:00.00 01/01/25". That is hard to read, the year has only two digits, and the date follows the time. Both the hover read-out and the cursor A/B read-outs should instead show the controller's clock as a full year-first date and time to the millisecond, such as "2025-01-01 00:40:00.000". The table should keep showing the CSV's own text unchanged.

At present `show_readout`, the single-cursor prompt in `show_between`, and the A/B line all format times with `event_time_text`. The tests expect that to produce strings like "00:40:00.00 01/01/25", with two-digit centiseconds, a two-digit year, and the date after the time. We already have `iso_event_time(ms, 0)`, which gives an ISO timestamp with a 'T' separator and an offset. So I'll add a small `clock_text` helper that calls it, swaps the 'T' for a space, and cuts the offset off the end. The clock carries no zone, so showing an offset would only suggest one. The substr assumes the offset is exactly six characters ("+00:00"). I need to check that `iso_event_time` with offset 0 really writes "+00:00" and not "Z", and that it emits milliseconds, because the tests expect ".000". I'm not adding a new formatter. Reusing `iso_event_time` keeps one source of truth for the date arithmetic.

`span_text` stays as it is, because a span is a duration and not a clock time. The table keeps `event_time_text` by design. While editing, the A/B printf argument list gets rewrapped onto one line. The cursor read-out test should pin the exact text "A 2025-01-01 00:40:00.000 B 2025-01-01 00:10:00.000 ..." after the clicks and "A 2025-01-01 00:40:00.000 B 2025-01-01 00:20:00.000 ..." after dragging B. That covers the helper and the cursor labels. The hover read-out should probably get a similar assertion.